When I export the trend chart to Excel and type a file name that already ends in ".xls", the program adds another ".xls" and saves "trend.xls.xls". The existing test even expects this. The export should keep a name that already has the extension and add ".xls" only when it is missing. The whole chart, including the fixed rows and columns, must still read back cell for cell. A save should still show the "保存成功！" notice. Other grid screens that offer an Excel export should behave the same way, so users get consistent file names everywhere.

Today `ExportTrendGrid` takes the name the save dialog returns and always appends ".xls". The test `WritesTheChosenNameWithXlsAppended` writes this down: it answers the dialog with "trend" and then "trend.xls" and expects both "trend.xls" and "trend.xls.xls" on disk. It then checks that there are two boxes and that the first is "保存成功！" with title "提示" and an information icon, and reads the first workbook back against `g.textMatrix`. The doubled extension happens because the append step never checks the suffix. This is a bug users see, not a design choice.

Rather than patch the check inside the trend-specific exporter, I want one grid-to-xls export that any grid screen can call. The trend chart then uses it like the other screens. This keeps the extension rule, the dialog handling and the success message in one place, so they cannot drift apart between screens. The trend test then includes the shared header and calls the shared export directly. It answers the dialog with "trend.xls", expects a true return and the single "保存成功！" text, and asserts that "trend.xls.xls" does not exist. The read-back loop stays: row count equal to `g.rows()`, 69 columns, and every cell equal to `g.textMatrix(r, c)`, fixed rows and columns included.

Some edge cases belong with the shared export. An empty or whitespace-only answer means cancel: return false and show no box. A path into a folder that does not exist must fail, show a message that is not the success text, and leave no file behind. The current `CancelSavesNothingAndAFailureIsNoSuccess` test covers exactly that. I am dropping it from the trend tests, but it should live next to the shared function's own tests, and I still need to confirm those exist. I also need to decide whether a suffix in another case, such as ".XLS", counts as already present. The safest reading is that it does.

Besides the trend screen, I need to look at the other callers of `ExportTrendGrid` or similar per-screen exporters and route them through the shared one. I also need to remove the old function if nothing else uses it. The test should pin down three things: a name with the extension is kept as is, the success text appears once, and the exported workbook matches the grid exactly.